When a file read fails, the test checks that project data and header texts stay unchanged. It does not check that the user was told the read failed, so a silent failure would pass. The test should also require a "Falsche Datei" message.

Right now the failed-read branch of the test loop checks two things. It compares `P` against `vorher` and `Anzeigen::H504` against `h504Vorher`, then moves on with `continue`. So a read that rejects the file but never informs anyone still passes. That is a gap: the wanted behaviour is that a wrong file gets refused and also reported. I can check this through the headless message log, `vb::headless::Log()`. I require that the log is non-empty and that its last entry's `title` is "Falsche Datei". I check the last entry rather than any entry because earlier cases in the loop may already have logged that title. This still needs a look, since a stale entry from an earlier case could satisfy the check unless the log is cleared per case or I compare sizes.

Whether the reading code actually shows this dialog on every failure path is something I still have to verify and fix where it doesn't. I also add `<typeinfo>`, which is probably needed for a `typeid` elsewhere in the file. I reword the comment on `KeineNaN` so it says plainly that no written value is NaN.